Desktop notices misbehave in two ways. A region name that contains markup can show up formatted, or as a link or image, instead of as written. And a click or close signal sent by any program, not only the notification service, reaches the activation handler. Names should always appear exactly as written, and only the real service should be able to trigger activation.

Today a click on a notice hands its user information to the activation handler. The setup comment says the bus delivers only signals from the owner of the service's name. That holds for the broadcast match, but any program can send a signal to our connection alone. So I plan to check each ActionInvoked or closing signal against the current owner. I'll learn the owner from the bus's NameOwnerChanged reports, subscribing to the watch before asking for the owner so no change slips between the two answers. Signals from anyone else are dropped with a debug line.

For text, the protocol's summary is never markup, so the title goes as it is. The body is escaped (&, <, >, quotes) inside busString when the service lists "body-markup" or gives no answer about its capabilities, and goes unescaped otherwise. The first notice after connecting has to wait for that answer.

Tests should pin down:
- an escaped body versus a raw one under each capability outcome,
- an untouched title,
- a spoofed signal being ignored,
- an owner change being followed.

The file header comment needs to say all of this.